The test runner can check facts about a control on one of Kelmor's forms, but a script cannot click one. Scripts need to press a named control, such as FORM.CONTROL or CONTROL(N), the way a user would. A disabled control or form should refuse the press with a clear error.

Right now program_control_facts walks m_program's forms, matches the one whose window is form_window, finds the control by Name and Index, and converts it straight to ControlFacts. The lookup and its error messages are useful to a press as well: "Kelmor is not running", the control-array hint, and "not one of Kelmor's forms". So I split the lookup into a const helper that hands back the runtime::Control pointer, and the facts path calls it. That needs a forward declaration of runtime::Control in the header. ControlPath is defined inside an anonymous namespace in the expectation code, so it has to move out before the runner can take it by reference.

The press resolves the form window and the control, then checks that the control has an hWnd. Like a real click, it refuses when either the control or its form is disabled. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the client area inside run_program, then pumps. Tests should cover a press that fires the click handler, a disabled control, a disabled form, an unknown name, and an unindexed control-array name.